Tags files written in Shift-JIS currently load as UTF-8, so their labels come out garbled. Users want each file's encoding recognised from its bytes, with a way to force a code page in the profile. Separately, a profile that has no setting for it should show kinds with language icons.

Right now the settings keys file has no "TAGS" entry for a code page. The document core takes a single CodePage, which defaults to UTF-8, and uses it for every tags file. As a result, a Shift-JIS file is decoded byte by byte as UTF-8. I'll add a "CODEPAGE" key in the "TAGS" section. It defaults to "auto" and also accepts "65001" or "932". "auto" and any value the reader doesn't recognise both map to an empty optional, which means the code page is detected from each file. I'm using a string key rather than an int because "auto" has to be expressible. The system code page, used for file names, is a separate thing and stays separate.

I'm also changing the default for kLangIcons from 0 to 1, so a profile without that key shows icons by language. A profile that explicitly stores 0 has to keep them off. Tests should cover three cases. A Shift-JIS file is detected as 932, its labels read correctly, and the bar shows a note. A UTF-8 file opened next clears the note. When the profile forces 65001, the same file is read as UTF-8 and no note appears.